The unit test suites double as fuzz-seed generators. The PCX and GIF tests, the metafile tests and the texture document tests each carry a test that writes fuzz seeds to disk, gated by its own environment variable (QUORVEL_WRITE_SEEDS, QUORVEL_METAFILE_SEEDS, QUORVEL_M32_SEEDS) or by being disabled. Normally these tests skip, fail or sit unused, and they mix test code with file-writing tooling. I want the unit tests to test only decoding and behaviour, with no seed-writing left in them.

In the PCX test file, SPCX.WritesFuzzSeeds reads QUORVEL_WRITE_SEEDS and skips when it is empty. Otherwise it makes a pcx folder under that root and writes four files: colours16.pcx, colours256.pcx, truecolour.pcx and runs-cross-lines.pcx. Each is built with pcxFile and randomPixels, and the test checks that decodePcx does not throw on it. The GIF, metafile and texture document suites have the same kind of test, the GIF one gated by the same QUORVEL_WRITE_SEEDS and the other two each with its own variable. One is DISABLED_ and asserts its variable is set, so it fails if anyone runs it without one. I am taking the whole PCX test out rather than renaming the variable or unifying the gating. Any gate still leaves file-writing tooling inside the unit tests.

Removing it has knock-on effects I need to check. Any script or CI step that sets QUORVEL_WRITE_SEEDS to regenerate fuzz/seeds would now quietly produce no PCX seeds. I need to look for those callers and confirm the seeds already stored under fuzz/seeds stay usable. I also need to see whether the helpers this test used, such as distinctColours, randomPixels and pcxFile, and the QDir and QFile includes, are still used elsewhere in the file, so nothing is left unused.

The no-throw decode check on these forms is also gone. That covers a 4-plane 1-bit image with header colours, a 256-colour image with a VGA palette, 3-plane true colour with a nonzero yMin, and a version 3 file whose runs cross lines. I should check that other tests still decode each of these, especially runs crossing lines, and add a plain decoding test for any that is not covered.